Typing a scalar, EXISTS or IN subquery goes wrong in two ways. Its models, seeds and table calls are not resolved the way they are in a top-level query. Its own aliases and FROM items do not take priority over the outer query's names. Separately, a literal followed by a comment is mistyped because the comment is read as part of it. Subqueries nested in expressions should be typed correctly, and literals should type the same with or without a trailing comment.

The scalar-subquery path in operator_type types the subquery's first select item against select_scope, which builds a scope as for a top-level SELECT. That is the wrong shape for a nested query. Its FROM items name models, seeds and table calls that have to be answered somehow, and its own aliases must shadow the outer ones. An unqualified column should be looked up among its own relations first, then outwards. subquery_scope is meant to do exactly that, using lookups that keep_nested_lookups recorded while the model scope was built. So the call site switches to subquery_scope and keeps the same deeper depth. The result stays wrapped in nullable, because a scalar subquery can yield no row. A test should check that an inner alias shadows an outer one, and that a model referenced only inside a subquery gets typed.

In leaf_type, literal_type receives expr.text(). That text probably includes trailing trivia, so something like "1 -- note" fails to parse as a literal. I would pass parser::text_without_trailing_trivia(expr.syntax()) instead. Column references keep going through column_ref_text. A test should check that a literal with a trailing comment gets the same type as the bare literal.